The BKShownText test that feeds hostile values to BKShownText::Of expects each call to finish within 300 ms. In the address-sanitizer build, which runs unoptimised and checks every memory access, that budget is too tight. The time limits should allow for that build and stay strict in the plain build.

HostileValuesPassQuickly times each BKShownText::Of call with steady_clock and asserts it finishes in under 300 ms. That budget was measured on the plain build. The sanitizer build is much slower, so the limit fails there even when nothing is wrong. Another test file already deals with this through a local kSlowdown constant, 6 under __SANITIZE_ADDRESS__ and 1 otherwise.

Copying that constant into a second file would mean two numbers that can drift apart. Instead I'm moving it into TestSupport.h as kSanitizerSlowdown, next to kSanitizerQuarantineMb, which already follows the same pattern for memory. This test will include that header and multiply 300 ms by the factor. The other file will drop its copy and use the shared name. In the plain build the factor is 1, so the limit there stays exactly as strict as before. Only the time check changes. The length check on the shown text is untouched.